The save writes a dBASE copy of an Access table with "select * into". Today the user cannot stop that copy once it starts. It runs to the end even after Stop is pressed, and a large table can take a long time.

Stop should end the copy at the next row. Any rows already copied should stay in the dBASE table, and the statement should fail with the DAO "operation canceled" error. If Stop comes before the dBASE table exists, no table should be left behind. Without Stop, nothing changes.

The test helper `WriteAndCopy` creates a Jet database, runs `kCreate`, fills the table through a recordset, and then runs the "select * into" into the folder. It returns the DAO error code. Nothing lets a test interrupt that statement. The engine's copy goes over the rows twice. The first pass fits column statistics to choose the dBASE columns. The second pass adds each row to the new table. The database is about to get a stop request that is asked before every row of both passes, so the helper needs a way to pass one in.

I give `WriteAndCopy` an optional `std::function<bool()>` that defaults to empty, so existing tests stay unchanged. The helper hands it to `SetStopRequest` just after the database is created. I chose the database-level setter over a parameter on `Execute` because the interface takes only SQL, and the application side sets the request the same way. One thing depends on this choice. The request is in place while `kCreate` runs and the recordset is filled, so the test trusts the rule that statements which take no time do not ask. If they did ask, the count of looks would be off and the cases would fail, which is worth knowing.

The new test writes five rows and uses a counter that returns true on the n-th look. Stopping at look 3 lands inside the first pass, so the call must return `kOperationCanceled` and no EXT.dbf may exist. Look 6 is the first look of the second pass, so the table exists but holds no rows. Look 8 is the third look of the copy pass, by which point two rows have been added. The boundary at 6 pins down that the request is asked before a row is taken, not after. A stop value of 100 is never reached, so the code is 0 and all five rows are copied.

For the kept rows I compare against a prefix of the input with `ExpectCopy`. That probably relies on the rows being read back in insertion order. Each case uses a fresh `TempDir` and a `SCOPED_TRACE`, so a failure names its case. The application side also has to treat a canceled copy as a stop and keep a partial file if one exists. That is tested elsewhere.